The Qt entry-view tests are longer than they need to be. The fixture creates each widget, stores it, and then walks the same widgets again in a separate list to put them into the layout. The find test also checks the "past the last match" case from the view, although the core's own tests already cover that. The other test files are being tidied in the same way. I want this file slimmer too, keeping only what the view itself has to prove: focus, prompts, status text and the kept selection. That makes the tests quicker to read and change.

The fixture creates five widgets: entryListView, titleLinkLabel, dateField, entryTextView and entryHtmlView. It stores each one in m_widgets, then loops over an initializer_list of the same five pointers to add them to the layout. That repetition means a new widget needs editing in two places, and forgetting the second leaves it out of the layout. I will use a small local lambda that adds the widget to the layout and hands back the same pointer. It takes `auto*` so each assignment keeps its concrete type, such as QTreeView* or TEntryBrowser*. Each assignment then does both jobs in one line, and the order in the layout stays the same as before.

In the find test, Shift+F3 past the first match is checked: the selection stays on row 0 and the status reads "Keine weiteren Treffer für \"match\".". After that the test presses F3 twice to walk past the last match and checks row 2 with the same message. I expect the walk-past-the-end logic is the same code in both directions and is probably covered by a table in the core tests. If so, the view only needs to show once that the "no more matches" status reaches the status bar and that the selection stays put. Before dropping the case I should confirm the core tests really exercise both ends. I will fold that point into the comment so a reader knows why only one direction is checked here.

Dropping the forward steps means the selection never moves to row 2. The later check after the "absent" and 500-character searches therefore has to expect row 0, not row 2. The point of that assertion does not change: a failed search leaves the selection where it was. The truncation check, 40 'z' characters followed by an ellipsis, stays as it is.

This matches the other test files, which fold repeated EXPECTs into std::tie comparisons, merge a parameterised damage suite into one loop, and drop duplicated cases. This file also needs to keep compiling. The lambda's return type must be the concrete pointer type so the m_widgets members can take it. The test should still pin down that focus returns to the list, that exactly one prompt is shown, the "gefunden" status, and that the selection stays put both at the edge and after a failed search.